The C++ sources do not follow one consistent layout. Trailing comments are padded with varying runs of spaces. Several switch cases cram assignment, count and break onto one line. Long conditional expressions are broken at different points from file to file, and some namespace closers carry no comment. I want the code brought to one uniform style, with no change in behaviour, so that later diffs show only real edits and contributors stop fighting over whitespace.

In the frame builder, SystemWrite handles Backlight, DeviceId and SwCeilingHz each as a one-line case: it sets the payload, sets n and breaks. The ProgramName/EffectName selection is a ternary wrapped so that the colon lines up under the question mark. NAME_CHARS has its trailing comment pushed right with extra spaces. The simulator processor, the model header, and the hostile-use test have the same habits. The simulator processor has one-line if-blocks with braces and hand-aligned comments. The model header has uncommented namespace closers and hand-aligned field comments. The hostile-use test has an over-long std::search line and an oddly split initializer list. Nothing is wrong functionally. The layout is simply whatever each author typed.

I am applying a formatter-style pass rather than hand-fixing a few spots. The aim is consistency, and only a mechanical rule keeps it. Under that rule, a trailing comment sits one space after the code. Case bodies and braced if-bodies go on their own lines. A long ternary breaks after the assignment so it fits on one continuation line. Closing namespaces get a comment naming the namespace. Aligned initializer lists are allowed to become column grids.

Every edit must be token-identical apart from whitespace, comments and line breaks. The risky spots are the switch cases, where a dropped break would turn into fall-through, and the ternaries, where the operands must not be swapped. The existing tests are the check here. The frame-builder and simulator tests, plus HostileUseTest, should pass unchanged, and the built output should match the pre-change build.